Today only the title block panel knows how to tell that a designation names a parts list ("* ПЭ#*" → "Перечень элементов"). KiCad designs need the same title block wherever it shows up, in the panel, the stored record and the exported sheet. That block should come from the design's root schematic in the GOST way. When the store has a row for the design, its filled fields should win and the design should fill the rest. It should also work when the design sits in a deep folder.

Right now the panel holds its own private rule. An anonymous-namespace `documentKindOf` calls `MatchesPattern(designation, u"* ПЭ#*")`, and when the pattern matches it returns the constant `kDocumentKind`, "Перечень элементов". The OBOZ field's `textChanged` handler feeds that result into the TDOC box. Once the title block is also built from the KiCad design for export and for the stored record on registration, TDOC has to come out the same in all three places. If each place kept its own copy of the pattern, the copies would drift apart. So the rule moves into a shared store-side module as `DocumentKindOf` in `store/titleblockrules.h`. The panel includes that header instead of `naming/matchpattern.h` and loses its local helper and constant. `kReplacedSheet` stays where it is, because only the panel uses it.

The panel's behaviour stays the same: a designation that does not match still clears TDOC. The real work lives elsewhere. The old `DesignTitleBlock` read the path from the design-info record and parsed it. That path can be cut short for deep folders, and KiCad's rev was copied into LITE. The new builder must avoid both problems. Tests should pin the exported cells, and they should check that store fields win one by one while LITE stays empty. They should also check that registering a design in a folder deeper than 99 bytes still stores the full record with TDOC filled in.